The benchmark programs (attendance, maps, registry, exports) each repeat the same startup work. Each one quiets Qt's platform messages, falls back to the offscreen platform, applies the regional settings and reports exceptions under its own name. Each one also opens the three databases in a set order and then signs in. These copies are drifting apart. All the benchmarks should start the same way and open a data set the same way, from one place.

Today the attendance benchmark's main does everything inline. It installs quietPlatform, sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and parses options. It then applies the regional settings and, inside a try block, opens DB_Padrao, DB_KERNO and BANCO_TRUV through a db::Connections built from embeddedSettings, calls signIn, and runs either the probe or runAll. Any std::exception is printed with a "bench_attendance:" prefix and the program returns 1. bench_exports already goes through runBench, so I move this main, maps and registry onto it too. I am assuming runBench does the same platform, regional-settings and error-reporting work, but I should check that it applies the regional settings and returns 1 after printing the error.

The open-and-sign-in sequence belongs in a small RAII type, OpenDataSet, declared in the shared bench header. It holds a db::Connections, so the header now includes db/connections.h. A plain helper function would not do this, because the connections must stay alive for the whole run. With the type, exports can keep it optional, and bench_maps's runOn can build one for each directory. In this file I also fold the probe-or-runAll choice into a single return. The key ordering is that the connections are opened before QuietMessages and torn down after it. A test should pin down three things: a missing or broken data folder still prints the program-prefixed message, a bad option still returns 2, and the probe path still runs with the data set open.